The document titles printed on title pages and set in TitreDocument use a plain hyphen, as in "Veltaris - Partie permanente" or "Veltaris - Année 2010". They should use a proper en dash, "Veltaris – …", for correct typography on printed title pages. The tests should expect the new form everywhere.

Today the windows set d.TitreDocument to strings like "Veltaris - Partie permanente", with an ASCII hyphen between the name and the part. Mode_Emploi does this in its constructor, and the cartes, catalogue, Greenwich, phases, planètes visibles and demi-pages windows probably do the same. The fix is to replace the hyphen with an en dash in each of these assignments. There is no shared title constant to change in one place, so I have to find every site that builds a "Veltaris - …" title and edit it, not only Mode_Emploi.

Many tests compare TitreDocument or printed text against the literal, and several fixtures classify print jobs by searching for the title text, for example the "garde" detection. Each of those literals has to change too, or pages will be misclassified. The print job document name "Page de garde - Partie annuelle 2031" is a different string, so I leave it alone. The tests should pin the exact en-dash title for each window, including the guide window in FenetreDuGuide, and the source files need to stay UTF-8 so the dash compares equal.